The test source for the vendor rules does not match the project's clang-format configuration, and neither do several search and test sources beside it. Trailing comments sit two spaces after the code instead of one. A few statements run past the column limit: an `EXPECT_EQ` on the header's `Vendor` field and a `setRange` call on `FaSelectVendorAttr`. As a result, a formatter check flags these files, and anyone who formats them locally gets unrelated whitespace churn mixed into real work. The sources should read exactly as the formatter emits them, with no change in behaviour.

This test file is already correct in what it checks. The only problem is layout. In `SearchAndFieldAgree`, the note after the `if (!c.excludeDirect)` guard uses two spaces before `//`, but the formatter settings now apparently want one. That guard skips the field comparison because the field has no such setting. In `TheFieldTellsOnlyOfABlockedVendor`, the assertion that the header's `Vendor` field equals the id of the `V001` row appears twice, each time as one long line. In `AttributeRanges`, the `setRange` call passes three `QString::fromLatin1` arguments on one line. Both are longer than the configured limit allows.

I want the formatter to produce the result rather than editing by hand. Hand edits drift from what the tool produces, and the next run would just rewrite them. There are two other options: fence these spots with format-off markers, or loosen the column limit. Either would keep a special case that everyone has to remember. Running the tool keeps all the sources consistent. The sibling files need the same pass. They hold the `AttrTables` struct comments, its brace initialisers, the `TFrSearchLines` constructor signature, and the PO search's field, column and condition setup. The vendor/product fixture arrays in another test need it too, so the whole set goes together.

There are a few edge cases. The wrapped `EXPECT_EQ` must keep both arguments identical, and the streamed `<<` message after the guarded assertion must still bind to that assertion under the `if`. Adding no braces keeps that binding unchanged. The Thai string literals are multi-byte. The formatter measures width in its own way, so alignment around them may look uneven in an editor. I should accept its output rather than pad by eye, and make sure no literal gets split or re-encoded.

Because only whitespace and line breaks move, no test should need new expectations. The existing suite should build and pass exactly as before, which is the real check that nothing semantic slipped. Running the formatter check over these files afterward should report nothing.